Today the program's Skip, Pause/Resume, Repeat and Mute can only be reached from its own window, through the commands (such as `kelvora skip`), or through the Linux media controls. A user who is in a game or another program has to switch away to stop or repeat speech. The user wants global keyboard shortcuts for these four actions, set in Setup.ini [Options] and working while another program has the focus. The user also wants to be told once if a configured key is not a valid key or is already taken by another program.

The window already has one place that runs these actions. RemoteActionTake takes an action string, and Remote.OnAction feeds it the desktop's commands and media controls. The settings already flow from Setup.ini into TSettings. SettingsToControls copies them into fields such as MaxQueue, CatchUp and AutoVoices, and SettingsFromControls writes them back out. Nothing listens for keys outside the window, so the real gap is a system-wide key source. I will add a ui::Hotkeys member, Keys, next to Remote, and wire Keys.OnPress to RemoteActionTake with the same action names "skip", "playpause", "repeat" and "mute". That way no second dispatch path exists. Building a separate handler per key would duplicate what RemoteActionTake already does.

The settings need four text fields, HotkeySkip, HotkeyPause, HotkeyRepeat and HotkeyMute, in TSettings and in the window. Their defaults are Ctrl+Alt+Shift+F9 through F12, and they are copied in both directions so a save keeps them. An empty value means no key for that action. HotkeysRegister runs in FormCreate after SettingsLoad. It skips blank entries and parses each of the others with KeyChordParse. It hands the chords that parse to Keys.Register. It then gathers the texts that do not parse and the chords that Register reports as held by another program, and shows one warning listing them all. This avoids a pop-up per key. The remaining keys still register, because Register does not make one failure block the others. On Wayland no hotkeys work at all, which the interface comment notes. Whether that case should also be reported needs a look.

Tests should cover KeyChordParse. It should accept text in any case with blanks around "+", accept "control", "win" and "super", and reject a repeated modifier, two keys, no key, an unknown key, and a letter, digit or Space without Ctrl, Alt or Win. Tests should also check that KeyChordText round-trips a chord, and that the four settings load their defaults and survive a save.